The held-guest state in TGameLevel is spread across bare fields. The guest being dragged and the seating combo counter are reset and checked ad hoc in many files. They belong together as one owned piece of state, with one place to empty or reset it. Input handling must behave exactly as before.

Right now the level keeps mHeldGuest as a shared_ptr member and mSeatingCombo as an int. Every site reaches into them directly: mouse down/up, guest clicks, love potion display, lovesick pair updates, sorting, and the start and teardown resets. I am moving both into a small seating-hand object, mHand, which owns the held guest and the combo. Callers then read the guest through GetGuest(), and the resets become Empty() and ResetCombo(). GetSeatingCombo() on the level goes away.

In this file the two uses are in OnMouseDown and ClickGuests. OnMouseDown chooses whether characters or guests get first pick, depending on whether a guest is held. ClickGuests forces hits when one is held. Both only need a null check, so they swap to mHand.GetGuest() with the same meaning. Anything that called GetSeatingCombo still needs a look. A test should check that while a guest is held, the guest click is forced and servers are not picked first, and that the order reverts once the hand is emptied.